The table component can only be browsed. It opens tables for reading and has no way to edit, insert, append, post, cancel or delete records, so a tool built on it has to go around it to change a table. We want the framework's edit cycle to work on it when ReadOnly is false, with blob fields written through streams and engine errors reported as EDatabaseError. Browsing must keep working while a record is being edited. Changing the index or the filter settings in the middle of an edit must not quietly throw the pending changes away.

The component is built for browsing. Its record-info offsets (position, edit state, bookmark flag, bookmark) and the native 32-bit helpers sit in an anonymous namespace in this file. The new edit code will live in a separate file, so these have to move into the class as static members. That also lets me record the meaning of the edit-state byte: 0 none, 1 locked, 2 deleted. The file then needs the table-definition header for the blob-type checks. FetchFieldValue currently sends every table field through FetchTableFieldValue. That is wrong for blobs once a record can carry an unposted blob value. For a blob slot, "has a value" should be answered by BlobFieldHasValue from the field's holder, not by reading the fixed part of the record.

The less obvious problem is state that gets lost mid-edit. When engine filtering is active, RecordCountInOrder calls iface_.OrderRecordCount, and counting a filtered order re-reads the current record. That would overwrite blob holders holding unposted changes. So in dsEdit or dsInsert, and only when engine_filtering_ is set, I save the pending blobs, count, and restore them, including on the exception path before rethrowing. Outside that case the count stays a direct call, so browsing pays nothing. The filter reader has the same issue for memo fields. A holder in kBlobChanged state is left alone, and the value is loaded into a holder the component owns for filtering.

For the index and filter setters I have two options: cancel the edit implicitly, or require browse mode. I call CheckBrowseMode when the dataset is active. That lets the framework post or cancel as it normally does, instead of re-selecting an index or rebuilding a filter under a locked buffer. SetIndexName always checks, because it always re-selects. SetFilter and SetFilterOptions check only when the filter is already applied, since otherwise they just store a value. SetFiltered and SetOnFilterRecord check whenever the dataset is active.

Tests should cover several things. Edit a memo, then count records with an engine filter active, and the memo value survives. Make the count throw, and the holders are restored. FetchFieldValue on a blob field reports an unposted value. Changing the index while editing goes through CheckBrowseMode first. A filter on a memo field evaluates correctly while that same memo has an unposted change.